When the SpamAssassin daemon fails to start, the administrator often learns nothing useful. If the daemon printed no warning or error, the failure message stays as it was and no failure log is written. Even when there is an error line, nobody can tell whether the daemon exited (and with which status), was killed by a signal, or could not be launched at all. A failed start should always say how the daemon ended and how soon, quote what it last wrote, and record this in the failure log, so every failure has a stated reason.

Today a failed start is classified, and then a diagnostic run of the daemon collects its standard error. The warning and error lines become the failure message, and the whole output is appended to SpamD.Failure.log. If the daemon writes no such line, as with a plain "exit 1", the message is left alone and no log file appears. The current test SilentFailureLeavesLogAndMessageAlone pins exactly that behaviour. It is the gap to close: the case with the least information is the one that gets no explanation at all.

The information exists. The start pauses for 2 s and then finds the daemon gone, so the process's exit status, or the signal that ended it, can be reported, together with the bound "at most 2.0 seconds after its start". I want one sentence naming the daemon's path and saying how it ended. It follows the quoted output in the message. In the log it follows a prefix, probably a timestamp, and the daemon's output comes after it. Exit status 0 needs its own wording. Otherwise it reads as success, so the sentence says the daemon reported no error and gave no reason for ending. A signal is named with its number, as in "SIGABRT (6)". A start that could not launch the process at all says "could not be started: " plus the cause.

Some daemons print nothing on standard error and only write to standard output. So the diagnostic run should also redirect standard output, and restore that setting afterwards just as it restores the wait, standard-error redirection and time limit. When there are no warning or error lines, the message quotes the last non-blank lines of the output instead. A helper that keeps the last few non-blank lines and drops trailing carriage returns does this. The test should pin that after the run, Wait, RedirectStandardError and RedirectStandardOutput are all false again.

One case must not get a diagnostic run. If the daemon was killed from outside while it was starting, for example by SIGKILL, a second run would only start a daemon that works and make the start wait for it. Then the sentence says "was ended from outside by the signal ... while it was starting", and the daemon is started only once. A related case is a diagnostic run that now succeeds and has to be cut off at its time limit. The message should say so in whole seconds, "kept running until it was ended after 3 seconds". For that reason I am raising the test's limit from 300 ms to 3000 ms.

The failure log now holds more than the raw output, so its tests should no longer compare the whole file exactly. The test for a classified failure checks that the message is the error text, a line break, and the ending sentence. It checks that the log ends with the ending and the error text, and still contains no byte-order mark. A second start must append: the first log must be a prefix of the new one, and the ending must appear twice. I add a small Ending helper in the test that builds the sentence from the path, so each case states only the part after the path.

For the cases without an error line, one table-driven test should cover exit 0 and exit 1 with no output, exit 3 with information lines on standard error, exit 0 with a word on standard output, and an abort with a message. The abort case runs only off Windows, where processes are not ended by signals. The killed-while-starting test skips Windows for the same reason. It checks the recorded signal, 9, the exact sentence, its presence in the log, and that the daemon started only once.